The program's main() starts a bare placeholder window that opens no data and does nothing a till needs. It should start the real main window together with the till's data module, so tables can be opened on start-up. Both should live for the whole run and be torn down cleanly at the end, whether or not the event loop ever runs.

Today main() builds the placeholder Tfokbhau from the app directory out of the start parameters, shows it maximized and returns either the requested exit code or the result of QApplication::exec(). No data module exists, so nothing can open tables. The real window and StartParameters now live in core, and the window's start-up reaches the tables through a global data module. So main() has to create a core::Tfokbhau from the same arguments, then a core::TdmKasse, and register it with SetzDmKasse before anything can need it. The window comes first and the data module second, matching how the new test harness sets them up.

I keep the early-end check, since start-up may already have asked for the end. But I no longer return directly from either branch. The code goes into a variable so both paths run LeereModulZustand and then clear the registration with SetzDmKasse(nullptr) while the data module is still alive. Otherwise a stale pointer would outlive dmKasse. The old placeholder test for the main window goes. The new fixture should pin down the start-up on the demo installation and the ending on a missing table.